Today a row's notes and refusals for want of a complete source reach callers only as a finished message string, and whether a row came from a study-level statistic is only a boolean. That leaves callers and tests two choices: parse text to learn which other source disagreed, which cell it is about and what values differed, or guess a source's level from its name. I want the computation to hand back those notes as structured data beside the message. It should also report each source's level explicitly, and let callers look a source up by the name its source column gives. The existing string-only call must keep working.

ComputeSourcedRow currently fills the RowResult and writes one string, `message`, holding either the refusal text or a note. A note says another source disagrees with the one used, or cannot be converted, or that the direction contradicts the sign of t. Once formatted, the structure is gone: which group, which cell, which quantity, which two numbers. The source list also lives privately in the implementation as GroupSourceId, covering only the six group sources. The study sources appear only as "t", "F", "p", "d" strings, and RowResult carries a plain StudyLevel flag. Tests even infer study level by checking whether the source name lacks an underscore, which is fragile.

My plan is to publish one enum, SourceId, covering all ten sources in choosing order: the six group ones and then T, F, P, D. It comes with SourceName, SourceNamed and LevelOf. A SourceLevel enum beside RowResult replaces the bool. Group is the default, so a row with no source still reads as group-level. The writer's check changes from !row.StudyLevel to row.Level == SourceLevel::Group, which keeps the same meaning. I'm choosing an enum over keeping the bool because LevelOf can then return the same type the row stores, and a test can compare them directly.

The notes become a SourceNote struct with a Kind: Disagrees, Unusable, AgainstSign or Incomplete. It also carries the other source, its group (0 or 1, meaningful for group sources only) and the key of the cell at issue. For Disagrees there is Of (mean, SD or d) plus Theirs and Mine, and for Unusable a Why string_view. For Incomplete, Missing and MissingCount list the lacking cells in reading order. I reuse Theirs and Mine for AgainstSign: the direction against the t used. That keeps the struct flat and avoids a variant. The Missing array has six slots because the largest source, median_iqr_range, needs six cells. Why is a string_view, so it must point at static text; I need to check that every reason I store there really is static.

Formatting moves into SourceNotesText(used, notes, names). The message then comes from the same notes the caller receives, so the two can't drift apart. Names defaults to null, meaning the keys, just as SourceOptions::Names does. Empty notes give an empty string. I'm adding a new overload that takes a vector of notes, rather than changing the old signature. The old call stays as a thin wrapper so existing callers keep compiling. The vector is cleared and filled per row; SourcesDisagree is set when it is non-empty for a used source.

In the implementation, GroupKeys with member pointers gives way to a GroupCell index into kGroupKeys, plus a Needs struct holding plain key arrays. That lets group and study sources share one needs representation, which Incomplete notes need in order to name missing keys uniformly. kDirection moves after kD; this is only reordering. The header also needs <span> and <vector>.

Tests should run the typed call on every source case. They should check that Source, or Source+SecondSource, matches the table's, that the table message ends with the typed message, and that LevelOf(SourceNamed(source)) equals row.Level. The study check should use Level instead of the underscore heuristic. I'll add cases for unusable notes. One is a negative se2, expecting "mean_se of group 2 is not used: Standard Error of the Mean Must Be Finite and > 0.". The other is p=0 beside t, expecting "p is not used: it cannot be converted".